The comment above QtFrontEnd::RunSoundDialog still describes the Sound dialog's old row layout and its Save/Load/Play behaviour. The dialog now shows per-track fields and has a Clear button. The comment should match it so readers are not misled about what the forwarder returns.

QtFrontEnd::RunSoundDialog only forwards the 64 settings words and the 256-entry staff table to frontend::RunSoundDialog, so its behaviour does not change. What is stale is its comment. It talks about a row's staves written as one line of numbers beside CHN, INS, AMP and TRN. It says Save, Load and Auto setup refresh the fields and Play returns them. The reworked dialog is laid out as sixteen tracks, each with channel, instrument, amplitude, transposition and staff numbers. It also gains a Clear button, and the launcher no longer attaches ExecSoundDialog through SetDialog.

I am rewriting the comment along the lines of what the dialog's own header now describes. It names the per-track fields, the tempo and the file name, says that Load, Clear and Auto setup refresh the fields, and notes that Cancel hands the blocks back as they came. I am not adding detail about which button writes the blocks back, because that lives in the dialog and launcher code. How the launcher now finds the new dialog still needs a look. There is no behaviour here for a test to pin down, but existing tests that look up the dialog's fields by object name probably need checking against the new layout.